Textures on the OpenCL backend can now be stored either as images or as plain buffers, but a compiled kernel reads its texture arguments in only one of those forms. Today the command encoder passes any texture's memory object to the kernel without checking, so a texture stored the other way is silently misread and gives wrong results. Binding a texture whose storage doesn't match what the kernel expects should fail with a clear error naming the kernel and argument index. Buffer-backed textures should also take part in per-queue pool reuse, just as images do.

Right now `CommandEncoder::set` for textures takes the `korvell::TextureHolder`, pulls its memory through `get_memory()`, casts it to a `cl_mem` and hands it to `clSetKernelArg`. Afterwards it checks whether the object is the OpenCL image holder and, if so, calls `note_use_on` with the context's queue so the texture pool only reuses that image on that queue. Nothing compares the texture's storage with the kernel's. With a buffer storage in play that is a problem: an image and a buffer are both just a `cl_mem` to `clSetKernelArg`, so the call succeeds either way and the kernel reads the bytes in the wrong layout without any error.

The kernel's compiled form knows which storage it was built for, and I expect that to be `function_.storage`, compared against `TextureStorage::buffer`. I'll test the texture with a `dynamic_cast` to the buffer-backed class. Anything that isn't a buffer counts as image storage, which covers the image holder and probably any other image-backed object. If the two disagree, I throw a `runtime_error` that names the kernel, the index, how the texture is stored and what the kernel reads. The null-handle check stays first, so a missing texture still gets its existing message. The queue bookkeeping should move to the shared base of both OpenCL texture kinds, `TextureObject`, so buffers get the same reuse guarantee as images. Since the OpenCL-specific image class no longer goes by `TextureHolder`, the unqualified name inside this namespace probably now resolves to the generic `korvell::TextureHolder`. I need to check that nothing else still depends on the old header.

For tests, the test helpers gain a way to build a raw RGBA float image regardless of the queue's texture storage. That should let me bind a texture of the wrong storage to a kernel and expect the throw. I also want tests confirming that a matching storage binds and computes correctly in both the image and buffer configurations, and that buffer textures are tracked for reuse on their queue.